The staff desktop's page of pupils on the roll has no test coverage. Nothing checks that it lists every school's pupils who are on a class today, each pupil once, or that the counter label matches the grid. Nothing checks that a pupil row's popup actions work: one opens the account detail of the pupil's school, the other opens the movement history across schools. These are the screens staff use to look a pupil up and trace transfers. A broken query or a mis-wired menu item would go unnoticed. A regression test over the demo database should fix this behaviour in place.

The lists test suite already covers other staff desktop pages the same way. It opens the desktop, shows a page, reads the bound query, drives the grid's popup, and watches the recording desktop for messages or opened files. The rations test is the closest model. The SchoolStruct page, with its grid `grid_school_struct` and query `z_school_struct`, has no such case. I add a new test in its own anonymous namespace under a "pupils on the roll" heading, following the existing style.

First I pin down what the roll means. The query covers every school, but the only data I can check independently is the demo school's. So I count the rows whose `edu_org` is `school_001` and compare that with a direct SQL count. That count is distinct `account_id` values in `school_001.sys_matrix` joined to `sys_matrix_presence` on `node_id`, with `view = 1` and `days @> current_date`. The distinct count states "each pupil on a class node today once". If the query ever emits one row per node instead of per pupil, the numbers diverge. I also check `lbl_count_school_struct` against the "Всего учащихся - " prefix plus `recordCount()`. I assert the count is above zero before going on, so the row actions always have a row to act on.

For the detail action, I search by the last name of the row the count loop ends on and go back to the first row, which is then the current row. I note its `account_id` and choose `N_struct_detail` from `popup_school_struct`. The report is a spreadsheet handed to the desktop to open. So I expect no message and exactly one opened file. I read its "Parametrs" sheet with the ooxml sheet reader, which means the new include. I don't know the row where "Номер лицевого счета" appears, so I scan rows 1 to 20 of column 1 and take column 2 beside it. Hard-coding a row would be brittle. If the number doesn't match, the assertion message dumps the scanned captions and values, so I can tell a missing caption from a wrong value.

For the history action, the dialog is modal. I use `answerModal` on `api::Tfrm_history_move` to capture the window title and `z_history->recordCount()`, then close the dialog. That requires including the history move unit header. The row count is compared with `public.get_global_history_move_pupil(account)` called directly. That ties the dialog to the cross-school function rather than to one school's local history. Both the title and the row count are captured inside the callback, because the dialog is gone once the menu action returns.

One thing still needs a look. The search helper on `school_struct` has to narrow the grid so that the first row stays the searched pupil. If several pupils share a last name, taking the first row still gives a consistent account, because I read `account_id` after `first()` and not before the search.